The GUI test suites name their fixtures and test cases in snake_case, for example category_dialog with a_damaged_table_still_shows_every_category. That departs from the usual GoogleTest style, in which suite and test names are PascalCase. Test output and filters read inconsistently as a result. The wanted outcome is that every Qt-based test suite, including the category dialog tests, uses PascalCase suite and test names. The wording of each name and what each test checks should stay as they are.

The category dialog tests use a fixture class named category_dialog, derived from qt_test. Four TEST_F cases are declared against it with snake_case sentence names, such as review_mode_ticks_the_remembered_set_and_stores_the_new_one. The sibling suites (instance, closing, settings_store, dialogs, data_directory, data_safety) follow the same snake_case pattern. So the whole set needs renaming together, or the output will be half one style and half the other.

I will rename the fixture to CategoryDialog and convert each test name word for word to PascalCase. A single-letter word stays a capital letter, so a_damaged_table becomes ADamagedTable. Reworking the sentences or shortening them is tempting but would blur a purely cosmetic change. The fixture's SetUp and helpers, such as add_category and category_label, stay as they are. Only the GoogleTest identifiers change, because those are what show up in filters and reports. The helpers are ordinary functions and can keep the project's snake_case.

Because TEST_F ties each test to its fixture by name, the class name and every TEST_F first argument have to change together. Any out-of-class member definitions qualified with the old name need the same treatment, as with data_safety::saved_box in another file. This fixture may have none, but I should check. Test bodies stay untouched. Any CI scripts or --gtest_filter patterns that mention the old names probably need a look. The existing tests should still compile and pass unchanged; nothing new needs pinning down.